Paint and stroke text is read inconsistently. Fill, stroke, opacity and `url(#id)` values with a no-break space, a line or paragraph separator, or an ideographic space at either end fail to parse, even though these are blanks just like a space or tab. Other non-ASCII characters must still count as content. Separately, some `stroke-width` values come out differently from how the same text reads as a length, including signs, exponents, unit spacing, a bare exponent and very large values. Every width should equal the length reading, and a width that is not positive should draw no stroke, so that documents render predictably.

The paint helpers in `SVGHelperUtilities` are `parseFillForElement`, `parseStrokeForElement` and `paintReferenceIdentifier`. They already accept references that are quoted or blank, and they fall back to a colour after `url(...)`. Their trimming probably recognises only ASCII whitespace. An attribute such as fill=" \t\u00A0red\u2028" therefore keeps the no-break space and the line separator, and the colour lookup sees something that is not "red". The same affects the text inside `url( ... )`, the "none" keyword, and opacity text like "\u00A050%\u2029".

I want one notion of a blank at the ends of these texts, broad enough to cover U+00A0, U+2028, U+2029 and U+3000 as well as space, tab and newline. It must not strip every non-ASCII code point. "url(#\u00E9)" has to keep "\u00E9" as its identifier, and "red\u00E9" must go to the colour parser unchanged. Rather than hard-coding what that yields, the test compares it against `CGColorWithSVGColor(SVGColorFromString("red\u00E9"))`. The trimming works on UTF-8 text, so the check has to decode multi-byte sequences at both ends rather than test single bytes. Otherwise a lead byte might be removed on its own and leave a broken string. I'd keep this in one shared trimming routine that the fill, stroke, opacity and reference paths all call. Patching each call site would let them drift apart again.

The stroke-width side is a separate divergence. The comment I'm writing says plain numbers are read without making a length, so there is probably a fast path for bare numbers that uses its own number parser. That path and `SVGLength::svgLengthFromNSString` likely disagree on inputs like "+4", "4e0", ".5e1", "2e", "1e40", and perhaps "4 px" or "4PX". Keeping the fast path is fine for speed, but its result must be exactly `pixelsValue()` of the length parsed from the same text. The simplest approach is to route every width through the length parser. I'll check whether the shortcut is worth keeping once it has to match the length parser on signs, exponents, trailing blanks and overflow.

Edge cases in that list: an empty width falls back to 1. Negative widths like "-3" and unparsable ones like "abc" presumably come out as a non-positive length, and then the shape should get no stroke colour at all rather than a zero or negative line width. "1e40" has to match whatever the length parser does with huge values. "1in" exercises unit conversion.

The tests pin all of this down. In the Paint suite, blanks beyond ASCII at the ends of colours, "none", `url()` contents, fallbacks and opacity are handled, and a stroke that is entirely non-ASCII blanks yields no stroke. Other non-ASCII characters are preserved. In the ShapeLayer suite, a document of many `line` elements, one per width string, is parsed inside a 300 by 400 viewport. Each width is compared to the length reading, or a missing stroke is asserted when that length is not positive.

Deriving the expected value from `SVGLength` itself rather than hard-coding numbers keeps the test about agreement between the two paths, which is exactly the property that is broken.